Today the window opens with the focus on Command1, and Tab moves through the controls in the order they were created. Keyboard users should start at the port box, because nothing else works until a port is open. From there Tab should follow the window as it reads. Enter should press the focused button, as Space does, but should still do nothing in a field or a box.

Right now the constructor focuses Command1, and Qt's default Tab chain follows creation order, which is the kControls table order. That order also sets the stacking, since Label1(36) has to come before Command5(0) so the button covers it, so I can't reorder the table to fix Tab. Instead I'll derive the order from the controls' places. I keep only the shown buttons, fields and combos. I split them into the three columns by fixed left edges, because the gap between the left and middle columns is narrower than gaps inside a row of the right column, so the places alone can't separate them. Within a column, a row is measured from its highest control, so a row can't creep down; that puts the WiFi mode button on its own row. Each row is ordered from the left, with a stable sort keeping the upper of two controls in one spot first. Finally I rotate the port's row to the front. MainWindow then chains setTabOrder along this order, focuses its first entry, and sets autoDefault on its buttons.

The tests should pin down that Combo1 comes first and that known runs of names appear back to back in the order. They should also check that real Tab presses follow the order, and that Return or the keypad Enter presses a button but not Combo1 or Text1(0).